All process-wide state lives in one `g_state` aggregate declared in `core/module_state.h`. It mixes interned names, module bindings, enum constants and traceback bookkeeping, so every file that needs any piece of it, including the call/parse benchmark entry points, depends on all of it. I want that state split into separately owned pieces, so each consumer depends only on what it actually uses and can be understood without the rest.

This benchmark file touches only two parts of the shared state. Its parse spec `kParseNames` takes the addresses of `g_state.names.cls`, `.value` and `.name`. `QxFunction` passes `g_state.module_dict` as the globals to `QxFunctionNew`. To get those, it includes `core/module_state.h`. Across the project the aggregate is being broken up: names go into `g_names` from `core/names.h`, and module bindings such as `module_dict` and `runtime_module` go into `g_bindings` from `runtime/bindings.h`. Enum constants move to `g_enums`, and traceback state moves to its own global next to its mutex. Once the old header is gone this file would no longer compile, so I swap its include for the two narrower headers and replace the `using` declaration.

The benchmark's behaviour should not change. `kParseNames` still has to point at the same name slots, because the arg parser probably dereferences them after module init fills them in. That means I keep taking addresses of the `g_names` members rather than copying their values at static-init time. The `ArgSpec` numbers stay as they are. There is nothing new to test here. What matters is that the bench still builds and that the existing parse and call cases still resolve `cls`, `value` and `name` and create functions with the module's dict as globals.